The history tab's search box relies on the browser's native search field, whose built-in clear control and look differ between engines. We want a consistent way to clear the query that matches our own styling. The field must still be announced as a search box to assistive technology.

Right now the markup in kBarePage gives the history filter an input of type "search". The browser paints its own cancel affordance and applies its own search-field styling, and we can't control either reliably. I'll switch the input to type "text" and give it role="searchbox". That keeps the search semantics for screen readers without handing the visuals to the engine. Next to it, inside the same .wenu-search-wrap, I'll add our own "×" button. It gets type="button" so it never acts as a submit, tabindex="-1" so Tab moves from the field straight into the history list, and aria-hidden="true" because clearing a text field is already easy from the keyboard. I won't style the native cancel control away, since the type change removes it at the source.

The button still needs script behind it. It should empty the input, refilter the list the same way typing does, and return focus to the field. I still need to check how the existing input handler is wired so I can reuse it. The page test reads the input's type, role, placeholder, empty value and focus. It has to expect "text" and "searchbox" now.